Closing a game still does work on the game's thread that it should not: it sorts the whole review list and builds the review file's text before the background write even starts. Both should happen off the game's thread, so a long review list never makes the game wait. The review window and the file must keep showing the most missed entries first.

Right now chiudiPartita sorts d.tutte with piuSbagliate each time a game closes. After that, Ripasso::chiudiInCorso calls testoRipasso(dati_) on the game's thread and hands the finished bytes to scriviInDisparte. Both the sort and the text grow with the full review list. The background writer only keeps the disk off the game's thread, not this work. My plan is to have scriviInDisparte take a std::function that produces the bytes and is run on the writing thread. The lambda captures a copy of dati_. Copying QLists is cheap because they share storage until one side changes, and the copy means the lambda owns what it reads. A later request for the same path still replaces one that is still waiting, so only the newest text gets built.

Once chiudiPartita stops sorting, tutte stays in the order entries were first missed. So testoRipasso sorts its own copy of both lists, and FinestraRipasso::riempi sorts whichever list it displays. The header comments for tutte and testoRipasso need to say this. The fake archive in the tests must call the function too. The tests should check three things: tutte keeps first-missed order while piuSbagliate still puts the most missed first; the newest queued text wins; and the lambda runs on a thread other than the caller's.